The EQ graph and the renderer's curve output call the ten-band EQ settings from threads other than audio, but band frequencies are clamped against the processor's own sample rate. That rate is unsafe to read there and may differ from the rate being drawn. Any thread should be able to get settings for a chosen rate.

Today masterEqSettings clamps each band's frequency with TenBandEq::clampedFrequency against the member sampleRate, which prepareEngine writes. The editor's EQ graph reads these settings on the message thread while audio may be re-prepared, so that plain double is probably read under a race. The renderer's curve code also asks for settings clamped to the processor's rate and then evaluates them at the file's rate, which can disagree. I will make the caller pass the rate. applyMasterEq passes sampleRate. prepareEngine also stores the rate in published.sampleRate as a relaxed atomic, so the UI can read a rate without touching the member. I will document that the function reads only atomics, though I should confirm that the params accessors really do.

Summing the band responses is copied between the graph and the renderer's eqCurveCsv. I will move it into a static TenBandEq::settingsResponseDb so both draw the same curve, and replace the local function with the shared one. The "running" gate (soloMasterOn or masterEQOn) stays with the caller. Tests should drag an EQ band on the graph while audio processes, under ThreadSanitizer, and a benchmark should time the graph's paint with the dynamic EQ on.